The ticked services of a repair live in the session, so they are lost when the session ends or the server restarts. A colleague who finishes the repair does not see them, and the pages that accept the services form each treat the boxes differently. The protocol page should take the ticks the same way as the other repair pages, so that they stay with the repair. When the protocol is saved, an external service's count and damage description and the protocol's type should be written only when the request really typed them. Otherwise stored values a colleague changed meanwhile get overwritten.

Today mgs_Protokol handles the services form on its own. When Naprawy_uslugi is "1" and the request has no Naprawy_uslugi_Id_Towary, it puts an empty value into the session. The parts page does something else: it clears the session's tick parameters and records an owner repair. The started-repair page just empties the variable. Three pages give three meanings to the same form, and all of them rest on the session. A repair's ticks therefore depend on whoever happens to be logged in, and they vanish on logout or restart.

The reklamacje module is about to keep the ticks in the repair itself, in the s2 slot of its Naprawy_ext record. That module will offer one entry point, mgs_Naprawy_uslugi_take, which reads the boxes when the services form posted. The protocol page should call that instead of keeping its own rule. I won't adjust the session trick locally, because then this page would still disagree with the parts and finishing pages. The header include has to come along with the call. I also need to check that the take function does nothing when Naprawy_uslugi was not posted, since the old condition was guarded in the same way.

The save paths have the same problem. Serwis_zewnetrzny_row_update and Protokol_save test is_in_post_or_get before they write liczba_sztuk, cechy_uszkodzenia or the repair type. The transactions and trips code is moving to kal::var_typed, with the stated aim that fields the request did not type keep what is stored. As I read it, the present test probably also accepts values that were only carried along, which would let a stale form overwrite a colleague's later edit. I'll apply the same test here so the protocol behaves like those pages. The non-finite count check stays as it is.

Tests should pin down several things. A services form posted to the protocol leaves the same stored ticks as posting it to the parts page. Unticking everything clears them. A request without the services form leaves them untouched. The ticks survive a new session. For saving, a protocol request that does not type a row's count or description, or the type, must leave the stored values unchanged. A typed value must still be written.